When an unattended data log started with `korvex --data-log FILE` is stopped with `kill PID` or Ctrl+C, the program dies without ending the log normally. The log should still get its parameter dump and be closed whole, as it is on a normal exit. This matters because overnight logs are usually stopped this way.

Today main arms the unattended log through options->dataLog->arm and then runs the event loop. The header says the log is ended with its parameter dump when the program ends normally. SIGTERM and SIGINT keep their default action, so a `kill` or Ctrl+C skips that path and can leave the file without its dump. I want these two signals to end the program the normal way, by quitting the event loop. Little may be done inside a signal handler, so the handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit(). I install this only when --data-log is given, right after arm, with the application as the notifier's parent. Interactive runs keep their current signal behaviour. A second call returns early if the pipe already exists, and a failed pipe2 returns without installing the handlers.

In main I wrap the arm call in braces, add the call to UnattendedLog::quitOnTerminate(&app), and extend the file's header comment to say that SIGTERM and SIGINT count as a normal end. The process test starts korvex offscreen with --data-log and --graph-mode 1, waits until the file has bytes, then sends SIGTERM. It should pin down a normal exit with code 0 and a file that begins with the mode-1 header.